On SQL Server 2012 and later, every page of a recompress pass is fetched with a running sum over the values' lengths so that the server can end the page at the byte budget. That sum costs a pass over the lengths even when the values stay near their mean and no page would reach the budget. The sum should be asked for only where a page may actually reach the budget. Rows must still be sent once, and the budget must still hold.

Today `Page` takes `budget_bytes` and, whenever `page_keeps_to_budget_` holds, wraps the top-n select in the windowed `sum(cast(datalength(F) as bigint))` and filters on the running total. It clamps the bound with `std::max<int64_t>(budget_bytes, 1)`. So the server computes the running sum on every page. I want a budget of 0 to mean "every row, without the running sum": `Page` then takes the plain `select top (n)` branch whenever `budget_bytes <= 0`, and the clamp can go because the bounded branch only sees positive budgets. The header comment and the file's opening comment need to say that the page *may* end at the budget, and that this happens when the reader asks for it.

The reader decides. It asks for the bound on the first page, whose values are unknown, and on any page that follows one that went over budget. Otherwise it passes 0. The tests need reworking. With uneven values the budget must still hold on every server version. With values that are long against the budget, no row may be sent twice on 2012 and later.